The element kinds stored in ICMREF(e, 1, 1) are defined again and again: many source files declare their own private constants for the grid-square, bank and channel-link codes, sometimes under different names for the same value. One file says KIND_SQUARE and KIND_LINK, another KIND_GRID_SQUARE and KIND_CHANNEL_LINK. Nothing stops two copies from drifting apart, and a reader has to check each file to be sure the codes agree. The kinds should be defined once, in one place next to the frame state, and used under one set of names everywhere. Behaviour must not change.

In the element geometry file the anonymous namespace declares KIND_SQUARE as 0 and KIND_LINK as 3, next to ERROR_GEOMETRY. Those names drive is_link, the per-kind branches in element_sizes, near_face_distance and the basic-area sum in element_geometry. Bank kinds are handled separately: is_bank tests the literals 1 and 2. The numbering file and the visualisation file carry the same pair of short names. Several other files spell the same values as KIND_GRID_SQUARE, KIND_BANK_SIDE_1, KIND_BANK_SIDE_2 and KIND_CHANNEL_LINK. The values match today, but only because every copy happens to agree.

The fix is to give the kinds one home. The header that defines FrameState is the natural place, because ICMREF lives there and every file that reads the kind already includes it. I am adding KIND_GRID_SQUARE = 0, KIND_BANK_SIDE_1 = 1, KIND_BANK_SIDE_2 = 2 and KIND_CHANNEL_LINK = 3 at namespace scope, with a comment tying them to ICMREF(e, 1, 1). I am keeping the longer names because the most files already use them and they say more than "square" or "link". Keeping the short names would mean renaming in the other direction across more files. Adding aliases would preserve the two-vocabulary problem this work is meant to remove.

In this file that means deleting the two local constexprs and replacing each use with the shared name. ERROR_GEOMETRY stays local, since it is an error number and not a kind. I am leaving is_bank comparing against 1 and 2 for now. Switching it to the named bank constants would be a reasonable follow-up, but the visualisation file also still uses the literals in r_span and IS_BANK_ELEMENT, and I would rather not widen the change. The header does say side 1 and side 2 are the bank kinds, so a later pass can replace the literals.

The risk with namespace-scope constants in a header is a clash with any file that still keeps a private copy under the same name inside an anonymous namespace. An unqualified use would then be ambiguous, or a nested copy would shadow the shared one. So every file that declares KIND_GRID_SQUARE, KIND_BANK_SIDE_1, KIND_BANK_SIDE_2 or KIND_CHANNEL_LINK locally has to drop it in the same change. That covers the numbering, visualisation, contaminant, renumbering, profile, layer-connection, series, stream-aquifer and phreatic-level files. I still need a project-wide search for any remaining local definition, and for the short KIND_SQUARE and KIND_LINK names, so none survives. Each file must also actually include the frame header rather than getting it by accident.

Edge cases are few because the values are unchanged. kind_of in the visualisation file returns KIND_GRID_SQUARE for element 0, exactly as before. Numbering still writes 0 and 3 into ICMREF. print_tables still prints the raw integer, so the output tables come out byte for byte the same.

For tests, a build with warnings enabled should show no ambiguity or shadowing. A full regression run on an existing catchment should reproduce the numbering tables, element sizes, basic area and visualisation output exactly. A small static check that the four constants equal 0, 1, 2 and 3 would guard against someone renumbering the kinds and silently breaking stored or printed data.